The trailing comments on the first two cases in the focal-length-from-field-of-view lens test have extra padding, so they don't line up the way the project's formatter would leave them. The test table should be reformatted to match the standard style so formatting checks and future diffs stay clean.

In the FocalLengthFromFieldOfView test, the cases table gives its first two rows their own trailing comments. The row focused at infinity and the row with a negative distance have several spaces of padding before the slashes. That is more than the formatter's usual single aligned gap after the longest row in a run of commented lines. So a formatter pass or format check would flag or rewrite these lines. That adds noise to unrelated edits.

I'll only change the whitespace before those two comments, bringing them to the aligned position the formatter produces. The case values, the comment text and the other two rows stay exactly as they are. The test's behaviour is the same, so no new assertion is needed. The one thing to check is that the existing cases still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.